Every record reader handles a missing section marker in its own way. The sweep reader throws its own message, and the summary reader shows a message box, resets the view and returns false. The load should fail the same way wherever a required marker is absent, and should carry a structured reason instead of ready-made Chinese text, so the open command can report it in one place.

Right now the line rules offer only FindMarker for finding a marker, and it returns an optional. Each caller deals with a miss itself. The sweep section code has a private FindSectionMarker that throws LoadMessage with a formatted string. ReadSummary checks C_S and C_E and calls StopWithMessage, which shows a message box and calls ResetView. The stage reader throws its own LoadMessage. Loading is moving to LoadError, which carries a LoadFailure with a kind, a line and a detail. So I want one shared helper next to FindMarker that either returns the index or throws LoadError with Kind::MissingMarker, line -1 and the marker text.

I'm not widening FindMarker itself, because ReadStage still needs a soft lookup for the stage end marker. The helper then takes over from FindSectionMarker and the two checks in ReadSummary, and ReadSummary can return void. The header also needs a declaration. Tests have to stop expecting a bool back. They should also check that a missing C_S or C_E, including C_E that comes before C_S, still ends the load with the "数据文件错误[C_E]…" text. That text probably now gets built wherever the failure is reported, which still needs a look.